When a number option is only partly read, for example "-400,5" taken as -400, kelvanectl warns only for --fo, --fr, --res and --rfmult on commands that print a plan. The run command and its options such as --dwell, and the read command's --fr and --rfmult, stay silent. Run also has no --check to refuse sending when there are warnings. Warnings should also escape control characters on stderr.

Today planWarnings checks the four plan texts itself, in a loop over partialNumberHint, and only the generated-plan path reaches it. readNumberOption reads a number such as --dwell and refuses bad text, but it drops a partial read without a word. finish prints each warning to stderr as raw UTF-8. I will split the loop into inputTextWarnings, built on a one-option helper, partlyReadWarning. That helper gives "--shift \"-400,5\" is read as -400: use a point", or nothing when the text is one number or blank. planWarnings then appends inputTextWarnings, so its output stays the same. The same helpers then serve run, read and readNumberOption, which gets a warnings list to fill. I also need to check every caller of readNumberOption.

printGenerated gains an optionWarnings argument that defaults to empty, so current callers still build. Printing moves from finish into printWarnings, which escapes text through shownText. Run can then print before it opens the port. With --check set and any warning, run sends nothing and exits with exitWarned (3). Tests should cover partial --dwell and --fr on run, --check with no port opened, JSON warnings that include the option warnings, and an escaped control character.